The send command's wire trace shows raw bytes only. Someone reading it has to work out by hand what each frame asks for or replies. I want `varnu-cli send` to take a `--catalogue FILE` alongside `--log`, so that the trace also decodes every frame it records, using the same catalogue the catalogue command reads.

A catalogue given without a log is a usage error. A catalogue that cannot be loaded ends the run before the log or the port is opened. The log may not be the catalogue file, just as it may not be the list or the port.

Today `send` parses the port and its line settings, `--log` and the list file. When a log is asked for, it wraps the link in WireLogLink, which writes timed "out", "in" and "---" lines. This test file covers the parsing and the early failures. It also holds a WireLogLink test that drives a scripted link through TransmitSequence and compares the exact trace text. Nothing in that trace says what a frame means. The catalogue that could name class, function and target is only used by the separate catalogue command.

I add a `--catalogue` option that fills `cataloguePath` in SendOptions. Decodes only make sense inside the trace, so parseSendOptions rejects a catalogue without a log. I prefer that to quietly ignoring the catalogue or decoding to some other stream. In the test table it becomes one more usage case, with a real catalogue path and a nonexistent port, so that only the parse can fail. The mapping test gains `--catalogue my.ini` and checks that `cataloguePath` carries it.

The trace writer itself moves from the CLI into protocol as WireTraceLink. It writes through a sink, which the command implements as a stream sink that converts CP932 names to UTF‑8 and flushes each line. For that conversion, toUtf8 leaves the catalogue command for a shared CatalogueText header. Because the link no longer lives in the CLI, its scripted-time test, the ScriptTime clock and the IgnoreText sink leave this file. The includes of WireLogLink, TransmitSequence and ScriptedLink go with them, and the test probably belongs next to the protocol code. The decode lines belong in an end-to-end test. There I want each "dec" line to keep the time of the frame it follows.

Ordering matters for the failure case. The existing rule is that a run which cannot start leaves an earlier log untouched and makes no new one. So the catalogue must be loaded before the log is opened, and before the port too, so the error names the real cause. The new fixture test passes the list file as the catalogue, which cannot parse as one. It expects a failure exit, stderr beginning with "Initialization file not found\nor format is incorrect.\n", no "Not able to Connect." anywhere, and no log file created.

The same-file guard grows a third target: the log is emptied on open, so it must not be the catalogue either. I make the loop carry the label with each path. I also skip empty paths, since `cataloguePath` is usually empty and an empty path must not count as the same file as anything. The refusal test now passes a copy of the catalogue and reaches it through a "./" name. It expects the usage exit with "the log file is the catalogue file", and checks afterwards that the copy's bytes are unchanged.

While in the fixture, I stop building the temp folder from the test name and deleting whatever was there first. Another run on the same machine can share that name and have its folder removed from under it. A random-suffixed folder from uniqueTempDir avoids the clash. The `<random>` include comes in for it, and TearDown still removes the folder.